Ending the program with Ctrl+C, closing the main window, or Esc/"Abbruch" in the input dialog currently kills the process on the spot. Ending should instead leave the event loop cleanly so the start-up code can shut everything down and return with status 0. This matters because nothing should be torn down from inside a running tick or modal dialog.

Today EndProc is described as ending the program as Ctrl+C does, and the window host sets it to Halt, which exits the process at once after the modules' shut-down. Ctrl+C and closeEvent call Halt directly, and the dialog's EscBtnClick is noreturn. Exiting from inside a tick, or from inside a modal dialog nested in a tick, skips the normal unwinding. I could make EndProc only quit the event loop. But ticks would keep firing until the loop returns, and an open question would still hand back an answer.

So I add an EndRequested flag and a RequestEnd method on Graphics. RequestEnd sets the flag and calls EndProc, which now calls QCoreApplication::exit. StartUpGraphCore clears the flag. OnTimer skips its work and stops the timer once the flag is set. Ask raises platform::ProgramEnding when the end came while the question was open, and OnTimer catches it quietly. Controls::End, Ctrl+C and closing the window all go through RequestEnd, and Halt goes away. Tests should pin down that the flag is set, that no further tick runs TickProc, that EndProc fires, and that an open question unwinds without an error being reported.